A report's AfterPrint handler is never called when the report is sent to the printer, so code hooked to it cannot react once the job is out. It should fire exactly once per real print job, after the job has been written, with the report as sender. It must not fire for a preview run, or when BeforePrint turns printing down. Separately, a report or composite whose saved printer index points at a printer that is no longer installed should still print on the current printer without throwing.

Today TCustomBandRep::Print builds a TRpPrinter and returns early if PrinterOK fails. Otherwise it sets Destination to rpdPrinter and hands RunInto to RunWithProgress. Nothing links the printer's own completion to the report, so a handler assigned to rep->AfterPrint is never reached from this path. I will set printer.AfterPrint to a lambda that calls MasterAfterPrint. That way the notice comes from the printer when it finishes the job, not from Print after RunWithProgress returns. Calling the handler right after the run would also fire for runs that never produced a job. Tying it to the printer's event keeps it to real output. It also means the written file already exists when the handler runs, which is what the test checks. I expect MasterAfterPrint probably routes the call through the owning master report. That is worth a quick look for composites.

The edge cases are a plain Run() into the preview, which must not count as a print job, and a BeforePrint that sets print to false. Neither should raise the count above one. For the stale printer, I still need to check how PrinterSettings.PrinterIndex is applied when the index is out of range. Both a single report and TRpCompositeReport should fall back to the current printer.

The tests route output to a PDF printer in a temporary folder. The first checks the sender, the PDF count seen inside the handler, and the call count across print, preview and vetoed print. The second sets PrinterIndex to 3 on the report and 5 on a composite. It expects no throw, two pages, and one then two PDFs. Both tests restore the system printer afterwards.